The tracer meets every surface by Newton iteration. That is slower than needed for the shapes that have an exact intersection: spheres, planes and conics without polynomial terms. It also has no clear rule for a ray whose line misses the surface. Such a ray should be lost at that surface even when the semi-diameter is large enough to admit it, and this must hold equally for spheres, conics, even and odd aspheres, and cylinders. It must also hold identically in the serial and parallel traces. The existing check that blocked Newton passes match a whole-bundle iteration must keep exercising Newton.

Today every shape is intersected by Newton iteration on the ray parameter, starting from the vertex plane. Passes repeat until one pass finds every live ray of the whole bundle converged, and the blocked tracer has to reproduce that whole-bundle pass count. The test BlockedNewtonEqualsWholeBundleIteration checks that on a strongly curved StandardSurface of radius 9 through trace_system_serial. For a sphere, a plane or a bare conic, the ray's quadratic with the quadric has a closed-form root. Meeting those by iteration wastes passes and couples blocks for no reason. And nothing clearly decides what happens to a ray whose line never meets the surface: an aperture wide enough does not clip it, and Newton may simply drift to some sag value past the conic's edge.

The plan is to meet quadrics in closed form and to use the base conic's root as the Newton seed for the shapes that lack one. A missing root then means the ray is lost, whatever the semi-diameter. This changes the sphere path, so BlockedNewtonEqualsWholeBundleIteration would no longer exercise Newton through trace_system_serial. I considered moving it to a non-closed-form shape, as the fingerprint file does with a biconic of equal sections (a CylindricalSurface of 9, 9). Here, though, the reference loop computes the whole-bundle iteration on a sphere's sag. The simplest faithful fix is a separate entry point, trace_system_newton, which meets every shape by plain Newton from the vertex plane with no seed and no edge test. The test calls that instead, and the comment says why. It also serves as the reference the closed form is checked against.

The new test, RayPastTheEdgeIsLost, pins the edge rule. It uses a stop with an R 5 surface and semi-diameter 20, so the aperture clips nothing. Rays parallel to the axis at y of -20, -10, -4, 0, 3, 4.9, 10 and 20 are traced to it. The test runs both serial and parallel traces and expects a ray to be alive at both surfaces exactly when |y| < 5. Within that range it expects z on the sphere, 5 − sqrt(25 − y²), to 1e-9. The shapes are a sphere, a conic with no terms, an even asphere with a 1e-12 term and an odd asphere with a cubic 1e-12 term on the same base, plus a cylinder of radius 5. The asphere terms are tiny so the expected z stays within tolerance near y of 4.9. Aspheres matter because their sag formulas continue past the base conic's edge, and the seed from the conic root must be what rejects those rays. The cylinder checks the same rule on a shape with one curved section.

Edge cases: y of 4.9 sits close to the edge, where the quadratic's discriminant is small. That probably needs the stable root form so the hit lands within 1e-9. y of 0 hits the vertex. Negative y exercises symmetry. The rays at 10 and 20 would pass the aperture, so they isolate the geometric loss.

Elsewhere, the trace header needs the new declaration and a note on lost rays. The tracer's top comment has to describe closed-form surfaces and the absence of coupling for lenses met entirely in closed form. The pinned fingerprints all shift, since closed-form roots differ in the last bits from Newton results. The test file needs utility and vector for the pair and vector of shapes.